The tests and sources do not share one layout. Some functions open their brace on a new line and others on the same line. Some one-line `if` bodies are split across two lines. Local `Case` structs are packed onto one line, and long calls wrap at different widths. The code should be reformatted to one consistent style with no change in behaviour, so reviews stop getting noise from layout.

The worker pool tests declare their table structs, `Case` in ThreadCountRule and Names, on a single line. Their `for` ranges wrap at a narrow width, with the initializer lists aligned under the opening brace. Elsewhere the layout varies. Some functions, such as `spend` and `reserve_decoded`, put the opening brace on its own line. Some short guards are split over two lines. Some declarations wrap their parameters early, while others run long on one line. I want one layout throughout, so I am applying a single formatting pass. I am not hand-editing a few spots, because hand edits would drift again. The pass breaks each `Case` struct into one member declaration per line and rewraps the range-for so the braced list starts on a continuation line and fills the wider width. It puts function braces on the same line, keeps short `if` statements on one line, and joins short bodies like `worker_thread_count` onto one line. Long signatures are joined or rewrapped to fit the width.

Nothing semantic may change. The case values in these tables must stay exactly the same: processor counts against thread counts, and indices against full names and truncated OS thread names. If any literal moves or drops out while rewrapping, the tests would quietly pin something different. So the existing tests are the check. They must still pass unchanged, and a rebuild should confirm that only whitespace and line breaks differ.